A recording today leaves only the video file. Nothing records when each frame was captured, so an observer timing an occultation has to read the time burnt into each frame, and can only guess where frames were lost or where the clock stepped. Every recording should get a companion record beside the video with one row per frame in the file. Each row gives the source's frame number, the capture time in UTC, the interval since the frame before, and a note on lost frames or clock steps. The recording log should summarise these times. A test should show that the record matches the file frame for frame and agrees with the burnt-in times.

Right now the capture graph writes frames into the AVI, and the only timing evidence is the time the simulated camera burns into the picture. The GStreamer tests already read that back. FrameStampOf gives the burnt-in millisecond of frame i of a file, and the star-field test checks it stays readable. Nothing pairs each frame in the file with a UTC capture time the station itself observed, so lost frames and clock steps stay invisible except in aggregate.

I'll add a FrameTimeRecord. It is a FrameStampSink the graph feeds in batches, and it writes "<name>.frames.csv" as the recording goes, so a station that is killed still leaves the rows up to that point. The header is "frame,sequence,utc,interval_ms,note". I'm not building the times afterwards from the AVI index, because the capture instant exists only at the source. Writing incrementally also means a crash leaves the rows up to its last second. A failed write stops the record but not the video, and the summary keeps counting for the log. RecordingController opens the record when a recording starts. If the name has no extension it records without it; if the file can't be made, it logs a warning and records without it. It closes the record on a failed start and on stop, and passes the summary to WriteLogOfStoppedRecording.

For this test file, I want an end-to-end check on the simulated system. It builds the capture graph, creates the record in the temp folder, calls SetFrameStampSink, runs for a few seconds, then stops and closes. The duration comes from VESK_STAMP_SECONDS, defaulting to 3, so the same test can be run much longer by hand. It also checks that LastRecordedFile reports the origin as kSimulatedCapture, so the log can say what the times stand for.

The key assertion is that the number of rows equals the number of video chunks in the AVI. One row per frame in the file, not per frame captured. Each row must have five fields, and frame numbers must run 0, 1, 2 in order. The header line still ends in "\r", so I compare it with the CR, and I strip CRs while splitting the rows.

The timing check needs care. The burnt-in time is cut to the millisecond, so a correct row time lies somewhere in [stamp, stamp+1) ms. I measure its distance from the middle of that millisecond and allow 0.5 plus 0.05 ms for formatting. MillisecondsOfDay parses the time of day from offset 11 of the ISO string. That ignores the date, which is fine for a few seconds unless the run crosses midnight. I accept that small risk rather than parse full dates.

For intervals, I skip the first row and any row with a note, since those follow lost frames or a clock step. The rest must lie between 38 and 42 ms, about 40 ms at 25 frames per second. I print the largest error and the interval range so long runs can be judged. I also need the new includes for std::max and min, std::abs, and istringstream.